Opening a large data file or redrawing a chart is slower than it should be, and date conversion is part of the cost. Every reading's date goes through the day/month/year conversion each time a chart reads its data, so small overheads there add up over tens of thousands of rows. Dates should convert faster. Exactly the same strings must be accepted or rejected as today: blanks around a field are still allowed, field length limits stay, and malformed text still yields no date. Nobody should see a change in behaviour, only quicker loading and drawing.

Today tryConvertDate finds the two slashes with QString::indexOf, cuts the day, month and year with left and mid, and trims the year before handing it on. Each field then goes through dateField, which calls QStringView::trimmed again before checking its length against maxDigits and adding up the digits. That makes two separate searches and a trim per field, often twice for the year. This is a hot path, because dates are read for every reading of a chart. Almost every real field is plain digits with nothing around it, so the trimming usually finds nothing to do.

My plan keeps the logic and cuts the overhead. First, I give dateField a fast path: if the field is non-empty and both its first and last characters are ASCII digits, it cannot have blanks at either end, so the trim is skipped. Otherwise I strip leading and trailing spaces with a small inline loop that uses QChar::isSpace, meant to leave the same view that trimmed would. Second, I find both slashes in one forward scan over a QStringView and cut the fields with first and sliced, which are cheaper than left and mid. The year gets the same conditional trim. I could have kept indexOf and only dropped trimmed, but the per-character scan is simple and avoids the calls. The digit test moves into a small helper so the fast path and the digit loop use the same check.

The edge cases have to come out as before. With no slash, the first scan stops at the end, the second starts past it, and the function returns no date. With a single slash as the last character, the second scan starts at the end and also fails. Text after a third slash stays in the year field and is rejected, either because the field is longer than four characters or because '/' is not a digit, as it is now. Empty fields and fields of only blanks still fail on the emptiness check, and over-long fields still fail on the length check.

A test should compare accepted and rejected inputs against the current behaviour. It should cover dates without spaces, blanks around each field including non-ASCII whitespace, zero or one slash, a trailing slash, empty or blank fields, too many digits, embedded letters and a third slash. The year handling after the parse is unchanged and needs no new cases.